When partial statistics are computed over Arrow record batches, every used column is turned into Python objects value by value. Two things waste time and memory here. A numeric target that has a bucket column is only checked for whether its values are whole numbers, yet each of its values is still fully converted. Floating-point columns also get a fresh Python float for every cell, even though bucket indexes and other small whole values repeat constantly. Per-batch conversion should be cheaper in both cases, and every statistic computed from the batches must stay the same.

Right now `Plan::used_columns` gives each position a yes/no mark. It marks bucket names, source names, the pair members, and, for any target with `has_bucket_column`, both the target name and its bucket column. `ArrowColumn` then takes a bool. An unused column gets kind `Unused`. A used column reads its buffers, and `value(i)` builds a new Python object for every cell. For F32/F64 that is `PyFloat_FromDouble` on every call. As a result a target column whose only job is to tell whether it is integral is decoded in full, and float columns allocate one object per cell.

The fix is to give each position a graded use in place of the bool: unused, integer-flag only, or full values. Targets with a bucket column mark their own name as integer-flag and their bucket column as values. Everything else marks values. A position named in more than one role takes the max, so if something also reads the real values it is never cut down to flag-only. I keep the levels ordered (`kUnused < kIntegerFlag < kValues`) so that max is correct. `used_columns` becomes `column_uses`, and `partial_set` hands the char straight to the `ArrowColumn` constructor.

In flag-only mode the column still needs its type and validity. Nulls must keep coming back as None, so the validity check stays in front of the flag shortcut. After that, any present value can be replaced by a representative of the same Python type: an int 0 for integer kinds, a float for floats, False for Bool, and an empty string for text. I'm assuming the downstream code only looks at the Python type to decide "whole numbers". That assumption needs checking. If it instead looks at values, for example with `float.is_integer`, then a float 0.0 would report integral when the real data is not, and the shortcut would be wrong for float targets. I'll read how `has_bucket_column` targets are consumed before relying on it. `Other`-kind columns go through pyarrow's list and return early, so flag-only does not change them.

For floats I add a small per-column cache, built once per batch, of shared float objects for whole values from 0 up to but not including 4096. Any value outside that range, fractional, or negative falls back to `PyFloat_FromDouble`. Negative zero has to be handled explicitly: it compares equal to 0 and to its own floor, so without a `std::signbit` check a -0.0 would come back as the cached +0.0 and its sign would be lost. NaN fails `v >= 0`, so it is never cached. The cache vector is allocated only on first use, and a failed allocation returns nullptr the same way the existing path does. The destructor has to `Py_XDECREF` every cached entry. I chose a fixed dense table rather than a hash map keyed on the double because indexes are small and dense and a direct lookup is cheaper. Handing out shared immutable floats is fine.

A neater design might skip materialising flag-only columns altogether. But the rest of the pipeline expects one object per cell, so returning cheap representatives keeps this change local to this code.

Tests should check that statistics are identical with and without the optimisation on batches that mix integer and float targets. They should also cover a null inside a flag-only column, a column that is both a target and a source (so it must get full values), -0.0 and NaN in float columns, values right around 4096, and reference counts staying balanced across many batches.